The app benchmark can measure startup and paging through a long feed, but it has no way to see what a screen costs while nobody touches it. When the feed, popular, the create screen (while choosing) or the info screen sits idle, it should be drawing nothing and using almost no CPU. A stray looping animation or timer would go unnoticed until a laptop fan or battery complains. I want a benchmark mode, run like the others under xvfb, that reports for each of those screens at rest the process's CPU share, CPU time and frames drawn over a fixed window.

Today the benchmark binary has two modes. startup cross-fades the launch screen and times it over several fresh processes. paging pages a 500-wallpaper feed with the Down key and reports memory and frame times. Anything else prints a usage line and exits with 2. Nothing in it looks at steady state. A screen that keeps redrawing after its entrance, for example a repeating animation left running, costs the same whether anyone watches or not. I need a number that shows this.

The measure should be CPU over the whole process, not just the GUI thread. The scene graph renders on its own thread and Mesa adds more, so getrusage with RUSAGE_SELF, user plus system time, is the right source. Alongside it I count frames through QQuickWindow::frameSwapped with a direct connection. That fires on the render thread, so the count and the time of the last swap have to be atomics. CPU divided by wall time gives a share of one core. The frame count tells me whether the cost comes from redrawing or from something else.

"At rest" needs a definition. Fixed sleeps would be fragile, so I say a screen has settled when no frame has been swapped for a second, polling every 100 ms. I give up after 30 s and print a note instead of hanging, because a screen that never goes quiet is exactly what I want reported. Then I run the real event loop for 10 s and sample before and after. I spin a QEventLoop with a single-shot quit rather than sleeping, so that the app's work actually happens during the window.

The app has its own periodic clocks: an attention bounce every 10 s and a vote refresh every 15 s. These run in the session's virtual time, and that stays still unless I advance it with runFor or runUntil. That suits me. The measurement covers what the screen costs by itself, not the scheduled nudges. So I advance virtual time on purpose before measuring. On the feed that is the first page's bounce, which comes 3 s after its image shows. On the other screens I give a short virtual run for their own one-off animations, such as the popular columns' bounce.

Setup follows what startup and paging do. I use temporary settings, cache and photos directories, mark the welcome as already shown so the onboarding doesn't get in the way, and start the real server with a small seed. Six wallpapers is enough for a feed and a row of popular thumbnails. Moving between screens depends on the reworked AppSession. tap now waits until the target is tappable, meaning not inside a busy StackView and held still across frames, and waitFor polls in real time. So I can tap popularButton, createButton and infoButton, wait for cell0, generateButton and infoScroll, measure, then go back with backButton and wait for feedScreen. Every step after loading the app that can't complete fails with a message and exit code 1. The usage string gains "rest".

This is a measurement, not a pass/fail test, so it reports and does not assert thresholds. What it must show is one row per screen with CPU %, CPU ms and frames over the window, plus the "never went quiet" marker when settling times out. Running it on an idle build should show zero or near-zero frames. If a screen shows a steady frame count, that is the regression this mode is meant to catch.